Several terminal test suites each carry their own copy of the code that turns the test installation into a legal punch register. Each copy creates the Empresa table if it is missing and inserts the same complete employer record. The copies are identical and have to stay in step by hand, so if the employer data or schema setup changes, one suite can quietly drift from the others. The setup should live in the shared terminal test fixture, so that every suite reaches the legal-register state the same way.

Today this suite has a private helper, registraEmpresa. It opens a second BancoDados on f->pastaDados() with its own Sessao, calls CriacaoBanco::criaTabelaSeFaltar with Esquema::empresa(), and runs a fixed INSERT into Empresa through FixtureTerminal::executa. The punch-register suite repeats the same table creation and insert inline in two places, semCpfNoRegistroLegal and the data-driven test on legal. That is three copies of one employer record that must not diverge.

The shared FixtureTerminal already knows the data folder and owns the static executa, so it is the natural home. I'm adding two public helpers there. executaNaPasta runs a list of statements on the folder through a separate connection, as another program would. registraEmpresa creates the table in its own scoped connection and then inserts the record through executaNaPasta. Here both calls become f->registraEmpresa(), the private helper goes away, and so do the includes of CriacaoBanco.h and Esquema.h, which nothing else in this file needs. The fixture header gains the Esquema.h include.

One case needs care. The legal test also updates Funcionar.Cic before maybe registering the employer, all inside one connection. With the helpers, that becomes separate connections opened one after another, each closed before the next opens, which should behave the same. Tests stay the specification: the clock-sync warning and blocking cases should still pass for both the legal and non-legal rows.